With duplicates allowed in a scan, the central manager bounds how many advertisement reports may pile up waiting for the delegate queue. Today that bound also cuts a single large radio batch that arrives while the queue has fully caught up, so repeats are lost even though nothing is behind. Such a batch should be delivered whole. The bound should apply only when a batch arrives while older reports are still waiting. Otherwise a fast radio pass on an idle app silently drops sightings.

Right now `handOver` decides under `adv_mutex` whether staged reports go over whole by checking whether `adverts.size() + staged.size() <= kAdvertBacklog`. `radioDiscovered` already splits a batch larger than the backlog into parts of `kHandOverPart`, so the queue can start on it early, and its comment says one batch that size is not by itself a queue behind. The check doesn't honour that. After the first parts, `adverts` holds earlier parts of the same batch, the sum goes over the bound, and the rest is treated as backlog, so its repeats are dropped.

I want the decision made once per batch, at its first hand-over. `radioDiscovered` clears a `batch_started` flag before its loop. On the first `handOver` of that batch I set it and record `batch_whole = adverts.empty()`. After that, a part goes over whole if `batch_whole` is set or if the old size check passes. Comparing sizes part by part can't tell the batch's own earlier parts apart from real backlog, but a flag taken at the start can. Both fields sit under `adv_mutex`, like the rest, and the comment on `adverts` has to change, because a single batch can now exceed the bound. One edge case: if the delivery task drains `adverts` partway through, a batch marked not whole is still bounded for its remaining parts. I think that's acceptable.

The test uses a batch of 10000, above the bound. Sent while the queue is caught up, it must arrive in full. Next I hold the queue with a blocking task and send two such batches. The first finds nothing waiting, so it arrives whole. The second lands behind it and loses its repeats. The total must settle at 1 + 2·10000 and stay there after a short wait.